In the support console's "Atualização" preview grid, pressing F5 to export the pending changes does not work while the grid is open. The wanted outcome is that F5 from the grid writes PREVIA.CSV, with a header plus one line per change, and reports where it was saved. This lets operators hand the preview to someone else.

The change table opens its work area with a fixed alias, "_PREVIA", and unshared. The preview grid keeps that table open. An export from the grid probably has to open a second ChangeTable, and that clashes with the alias already in use. So the export fails, or it never writes the file. I want each table's alias to be its file's own name, and that name is drawn at random, so the grid's table and an export's can be open at the same time. I prefer that to a second fixed alias, which would break the next time a third user appears. The exporting code itself still needs a check.

In the headless menu test, I drive F5 from the grid with the "F2=Procura NCM" prompt still showing. Then I answer Enter at "Gravado em" and leave with Esc as before. After the run I read PREVIA.CSV from the product directory. I pin that its newline count equals p.changes.size() + 1, one line per change plus the header. That needs <algorithm> for std::count.